If Python code forks while one of our parallel jobs is running on the forking thread, for example code run by a watched caller's signal check, the child can hang on pieces held by threads that do not exist there, or inherit a locked planner or block cache. Forking mid-job should just work: the child finishes the job with its correct result, and the parent's job carries on.

Today the process's fork handlers only count forks and wait until no BLAS call is running, and in the child note the main thread and reset the counters. The FFT planner registers its own pthread_atfork that takes planner_lock. The block cache probably has no fork handling at all; that still needs a look. The pool has none either. If a fork happens while the forking thread deals a job, helpers may be holding pieces, and in the child those helpers are gone, so the caller waits forever. Separate atfork registrations in different files also run in an order set by static initialisation. That is wrong here, because pool pieces may still need a BLAS call, a plan or the block cache. So the pool's jobs have to be quiesced before those locks are taken.

I'll fold everything into this one set of handlers and make the order explicit. Before the fork: pool::fork_prepare, then the BLAS wait, then the planner lock, then the block cache lock. After the fork, the steps run in reverse. In the child, pool::fork_child comes last, after the locks are released and the counters are reset, since it runs the leftover pieces on this thread. In the parent, fork_parent restarts the helpers only after the locks are free again. The planner's own pthread_atfork goes away, and it and the block cache each expose a lock and unlock pair instead.

Tests should fork from a check during a dealt job and confirm two things: the child returns the same result, and the parent completes. They should also fork while a plan is being made.